Length, height and coordinate readers refuse values over the size limit before converting millimetres to metres. A ten-digit national-grid coordinate entered in millimetres is rejected as a typing slip even though it is small in metres. The limit should apply to metres, the same way in every reader.

Today ParseLength trims the field, parses it with TryParseReal and rejects it when fabs(value) is not within 1e9. Only after that does it call MillimetresToMetres. So with MetresFlag clear, the limit acts on millimetres, and a coordinate near 5e9 mm (5e6 m) fails. The guard against slips such as 1e308 is still needed, but it has to sit after the conversion. I want one shared parser, placed next to MillimetresToMetres, that parses, converts and then checks against a single named limit. Then ParseLength, and probably the coordinate and height readers, apply the same rule instead of each keeping its own literal. The other readers still need a look to find any private copy of the check.

I keep the comparison in the negated form !(fabs(value) <= limit), so NaN and infinity are refused too. Exactly 1e9 m is accepted. On failure the output is left untouched and the caller shows the message. Blanks are the caller's job, so ParseLength still trims first. Tests should pin down four cases. A ten-digit millimetre value is accepted and divided by 1000. A value above 1e9 in metres is refused. "nan" and "inf" are refused. The boundary value 1e9 m passes.